Right now, UI-thread work can only happen inside a message handler, or by a long operation pumping the queue itself. Two things are missing. First, some follow-up work (finishing a picture once decoding is done, for example) should run only after every waiting message has been handled, paint and input included. Second, during a multi-step operation, keystrokes and clicks should neither be dropped nor act on a half-finished state. They should wait in the queue and then be handled in order, as if the thread had been busy. Painting and posted messages must keep flowing meanwhile.

Today `HandleMessage` blocks in `GetMessageW` and treats a result of zero or less as the end of the loop. `ProcessMessages` drains the queue with a plain `PeekMessageW(PM_REMOVE)`, re-posting `WM_QUIT` for the outer loop. Neither can run deferred work when the queue goes quiet, and neither can leave input in the queue while still taking other messages. Long operations probably pump through `ProcessMessages` today, which hands them re-entrant input mid-operation. The worker pool is moving to posting completions onto the UI thread, so the loop has to deliver those without letting input overtake them.

`GetMessageW`'s min/max message filter is one range, so it cannot skip both the keyboard and mouse ranges while keeping everything else. The `PM_QS_*` flags can, but only `PeekMessageW` takes them. So I put a single private `Take` around `PeekMessageW`: it adds `PM_QS_POSTMESSAGE | PM_QS_PAINT | PM_QS_SENDMESSAGE` while input is held. When nothing can be taken, the loop first runs one queued idle task and returns. Otherwise it waits in `MsgWaitForMultipleObjectsEx`. Because I pass flags 0, not `MWMO_INPUTAVAILABLE`, the wait wakes only for messages that arrived after the last look. Held input already sitting in the queue therefore does not spin the loop. Under a hold, the wake mask also leaves out input. `WM_QUIT` now has to be recognised by message id, since `PeekMessageW` gives no zero return for it.

Idle tasks run one per pass of `HandleMessage`, in queue order. `ProcessMessages` is now meant for tests: it keeps going until there is neither a message nor a task. A task that queues another will therefore keep it running, which tests should keep in mind. Holds nest through a counter, and `ReleaseInput` never drops below zero. A scoped `InputHold` pairs each hold with its release. Modal loops do not run idle tasks, and that needs documenting. Elsewhere, the worker pool posts completions through the task window. The tests move from calling `LoadPicture` directly to a helper, probably one that drives the loop until the load settles.

Tests should pin down these points:
- Input posted during a hold is not dispatched until the last hold ends, and then arrives in its original order.
- Posted and paint messages still go through during a hold.
- Idle tasks run only after pending messages, one per `HandleMessage`, in order.
- `WM_QUIT` still ends the loop, with and without a hold; this is worth checking against the filtered peek.